Once the scene has appeared, the medieval village keeps waking up every second for as long as the view exists, even when every light is already back on and there is nothing to relight. A village left alone should cost nothing, however long it sits there. Tapping a light out should still bring lights back on at the same whole-second moments as today. Relighting must also keep working when the scene clock runs very late, without the light count going wrong.

Right now `appear` starts a task, and `scheduleRelight` queues a one-second wake-up that runs `relightStep` and then always queues the next one. While `alive_` lives, the queue always holds a pending wake-up. `relightStep` returns early when `extinguishOrder_` is empty, so most of those wake-ups do nothing. There is a second problem. The step computes its target with `static_cast<int>` of `floor((now - lastTapTime_) / relightDelay)`. Scene time can probably go very large, so that quotient can overflow an int. I'll keep the target as a double and compare `relightCount_` against it.

I'll let the task rest. After a step, if `extinguishOrder_` is empty, no further wake-up is queued and a pending flag is cleared. A tap in `extinguishNext` then calls a resume helper. That helper does nothing if the task has not started, because `appear` will start it, or if a wake-up is already queued, so there is never a second chain. I could simply reschedule one second after the tap, but that would move the wake-ups off the grid they had before. To avoid that, I record when the task last woke. The resume delay is `lastRelight_ + floor(now - lastRelight_) + 1 - now`, which always falls in (0, 1] and lands on the next whole second of the old cadence. `appear` still returns early when `relighting_` is set, and it now records the start time and schedules with a delay of 1.

Tests should cover four things. After all lights relight, no wake-up remains queued. A later tap resumes on the same whole-second grid, and two quick taps queue only one wake-up. Once the view is gone, a pending wake-up still ends. A very large elapsed time relights correctly instead of overflowing.